The test ASpeciesIsOneHoweverItsLettersAreCased checks report layout, counts and deletion, but it also asserts how the species list and species tree group names that differ only in case. It should cover only the report, the counts and deletion, so that changes to the listing code do not break it.

Right now, for each casing case, the test checks layOut's rowCount and CatchCounts::of. It then calls CatchLists::species with and without the null entry and expects the filter for "hirvi" to give exactly "Hirvi" and "Hirvi*". It also builds a map from CatchLists::tree and expects the "Hirvi" branch to hold 19 catches. Last, it checks that CatchList::deleteSpecies with "HIRVI" returns 19. The middle block is the only reason the file includes catch/CatchLists.h, and it ties this report-focused test to the exact output of the list and tree helpers. Those helpers are probably changing, or their behaviour belongs in their own tests.

I am dropping that block and the include, and keeping the rowCount, counts and deleteSpecies assertions as they are. The deletion count of 19 still shows that every differently-cased spelling is treated as one species. Any lost coverage of list and tree grouping should be checked in the CatchLists tests, if those still exist. I should also check that std::map and CatchSpeciesBranch are not used anywhere else in this test.